When a frame's forward FFT falls back to the level's own FFT object and that object is the portable generic class, every frame goes through its general forward routine. That routine first copies the input into its own padded layout and only then applies the window and transform. For a frame that is already the right size, this staging is wasted work. I want that case to write the windowed frame straight into the output and transform it there. The results must stay exactly the same.

Today `FrameFft::init` asks for a shared setup. When none exists, it creates the level's FFT through `vectorOps.fftCreate` and keeps only the `CvrlfFFT_If` pointer. `forward` then calls `fft->forward(dst, src)` whatever the class is. For the portable class, that forward copies the input and then does the portable multiply and transform, going through padding this caller does not need. I want to run the same steps directly: multiply `window[i] * src[i]` into `dst`, then call `portableRealFft(size, +1, dst, indexTable, trigTable)` with the object's own tables. The products and the transform are the same, so the output should match bit for bit. The loop reads `src[i]` before it writes `dst[i]`, so it should also stay correct when `dst` and `src` are the same buffer.

To tell whether the object is the portable class, I compare `vectorOps.fftCreate` with `&CvrlfFFTGen::create` before creating it. This avoids relying on RTTI through the interface. I cache the downcast in a separate `portable` member next to `fft`, and `release` has to clear it. `fft` remains the owner and is still destroyed through `vectorOps.fftDestroy`. The window, index table and trig table of `CvrlfFFTGen` must be reachable from here, which I still need to check. A test should compare this path with `fft->forward` for several sizes and require identical output. It should also check that a re-init after `release` under a different backend does not leave a stale `portable` pointer.